The muxer always puts its own numbered service names into the SDT. When re-muxing, users often want the service names the input streams already carry to show up in the output. We want a `--service-names` option that takes `input` (use the inputs' names) or `numbered` (today's behaviour, still the default). Any other value should be refused with a clear error. The command-line tests should cover both the accepted form and the rejected one.

Today the command line has no way to choose how SDT service names are made. I'm adding a required-argument long option to the getopt table. Its value is checked against the two allowed words, and an unknown one is refused with a message that names the bad value. The parsed result is a plain bool on CCommandLine, default false, because there are only two choices. CMuxRun::Configure then passes it to the mux through SetServiceNames. I chose the bool over an enum because it fits the flat field style of nBSomething/bNetworkName. If a third mode ever appears, this will need to change.

In this test file I want to pin down two things. First, in the parameterized error cases, `--service-names inputs` (a near-miss typo) must give Action::Error, and the message must contain "--service-names: inputs". That matches the wording "bad value for --service-names: inputs" that the refusal produces. Second, in the options-anywhere test, I add `--service-names input` at the very end, after the positional arguments and the other flags. That checks the option is accepted anywhere, doesn't disturb vInputs or sOutput, and sets bInputServiceNames. The numbered default stays false, as the field initializer gives. How the mux then reads names from the inputs is handled elsewhere and still needs its own checks.